When another program saves a new version of the staff base file, the window keeps showing the old data until the player presses the button that loads the base again. The window should notice the change once the file has settled and read it again. It should keep the item list, and refresh the table and the focused item's lore. A file that goes missing or cannot be read should leave the current base in place and say so only once. The file coming back should be read again.

Today TForm1 loads the base in two ways. At start, startBaseLoad hands the path to a BaseReader in m_baseReader and finishBaseLoad takes the result up. The button runs LoadStaffBase directly. Once loaded, nothing ties the base to its file. I plan to add a file watcher owned by the form. Both load paths point it at the path, and its settled-change signal runs a reload through reportErrors. I reuse the worker-thread BaseReader and finishBaseLoad rather than reading synchronously, so a large base does not freeze the window. A flag, m_reloadingBase, tells finishBaseLoad to use a separate take-up path.

The start-up take-up empties BaseLines first, which a reload must not do. The old base has to keep answering until the new one replaces BaseLines and the ItemIndex. A load that is still pending when the change arrives is finished first. A missing file, or one that cannot be opened, is reported through tellFailedReload. That reports only while m_baseReloadFailed is unset, and a successful reload clears it, so repeated failures do not pile up dialogs. The test should cover a file renamed over the base, one rewritten in place, and one deleted then written again. For each it checks the table's level column, the focused entry's lore, and that the deletion produces exactly one error.